Deleting a member, or the receiver's background pass that finishes imports a gone process left half-undone, can bring back an empty database for a member that has none. This happens when a refused first upload has just taken its database away. Looking at a member's runs should never create a database; only an upload or an import should. Separately, deleting a member whose data is still being taken back from a gone process's run should be refused, not sent to the trash half taken back.

Today `openStore(member, wakeStaleImports)` checks for the file at `current->dbPath` and constructs a `HealthStore` with `create` set when it is missing. The delete path checks `std::filesystem::exists` before it takes dbLock. It then calls the public `openStore` under the lock to read `foreignImport()`. If a refused first upload removes the file in between, that call makes a fresh, empty database. `finishStaleImports` has the same problem, because it opens stores with `openStore(member, false)` and so can create files too.

I'll give the private overload a `create` flag and return a pointer. When the file is missing and `create` is false, it returns nullptr. The existence check stays inside, where it runs under dbLock, the lock the refusing upload holds when it removes the file. Checking again in each caller before the lock would leave the same gap open. The public reference-returning `openStore` keeps creating, which is right for uploads and imports. A new public `openExistingStore` gives callers the pointer form. In `finishStaleImports`, a null store counts as done for that member.

On the delete side, `foreignImport` becomes a method that returns the refusal text itself. After it checks for another live process's run, it also asks `takeBackLeft()`. This covers a take-back this receiver is finishing for a process that is gone. A test should set up a gone process's run part way through its undo and check that delete is refused with the take-back message. That should still hold after a single `finishStaleImportStep`. Once `finishStaleImports` completes, delete should succeed with the member's original 50 records.